When the history window loads a large range, the grids do not appear until the income figures under them are worked out. That means each invoice's taxes, its payment form, the payments received, the chart and, for one account, what is owed. With thousands of financial rows the whole window hangs. Users should see the grids straight away, with a note that the invoices are being added up, and the figures should fill in once ready. The income report and the CSV export must still use complete figures, even if that means waiting. Closing the window must not leave work reading the data folder.

Today `showIncome` runs on the GUI thread right after `loadGrids`. It calls `Income::details` over every financial row shown, then works out the chart, payments and owed balance before anything paints. On a small load that is fine. On a big one the per-invoice detail lookup is the slow part, and the grids the user asked for sit behind it. The grids themselves do not need the income, so the delay is pure waste for the first paint.

I'll pull the computation into a static `workOutIncome` that takes only the folder, the loaded history, the range, the account and today, and returns a plain result struct. That is safe to run in a `std::async` task. Below a row threshold (2000 by default, settable through `setIncomeApartFrom` so tests can force the slow path with 1) I keep it synchronous, so small loads behave exactly as now. At or above it I set the panel to a pending label ("Adding up N invoices...") and launch the work. The task posts a queued call back that applies the result with `takeIncome`. I considered QThread or QtConcurrent, but a future is simpler and lets the destructor wait on it directly.

The hard edges are reloads and teardown. A second load can start while a first is running. A run counter guards the queued callback so that only the current load's result is taken. The replaced futures go into a stale list that is pruned when they are ready, because destroying an async future blocks. The destructor must wait on the current future and every stale one, since they read the folder by reference and capture `this`. Printing the report or exporting while pending needs a `waitForIncome` that spins an event loop behind a progress dialog and returns false if the user cancels. An `incomeShown` signal lets callers and tests know when the figures arrive.

The panel needs a `setPending` state, with shared clearing split out of `setIncome`. A test should force the threshold low and check that the grid rows appear at once. If the window is still pending, the label text should read "Adding up 2 invoices...". Once pending clears, the not-collected figure should be right, and an export after that should produce the full CSV.